The test helpers handle paths as plain narrow strings. On Windows, names outside the system code page, such as Japanese folder names or accented file names, get mangled. The tests also cannot exercise the tool at a terminal. I want helpers that take UTF-8 paths on every platform and can run the tool with a terminal attached, so the Unicode-path and wait-for-a-key behaviour can be tested.

Right now the helper header offers file reading, writing, existence checks and runToolWith with a set of RunLimits, but it has no way to create directories. The CLI test's mkdir calls std::filesystem::create_directories directly on a narrow string, and on Windows that goes through the ANSI code page. I'm adding makeDirectories alongside exists and isDir so the tests go through the same UTF-8-aware path conversion as writeFile and listTree. A directory named with non-ASCII characters then ends up with the intended name. Doing the conversion once in the helpers is better than sprinkling u8string handling through every test.

RunLimits also needs terminal support. I'm adding a terminal field, where 1 means standard input is a terminal and 2 means input and output both are, plus a keys string that is typed at that terminal. The behaviour to pin down is that the tool waits for a key only when both input and output are terminals. The runner side that honours these fields still needs writing and a check on POSIX, probably with a pseudo-terminal.